The `--port` option, which sends COM1 to a given device for one run, works through a process-wide override that tests and callers must remember to clear. If they forget, later tests and code see the wrong device for COM1. The device given for a run should affect only the port map used by that run, and the stored ports should stay as they are.

The time one character takes on the line depends only on the line settings. It is worked out and tested inside the wire-time code. It should come from the line settings themselves, with its own tests.

Today `PortName` keeps a global override. `PortName::setOverride("COM1", device)` makes `PortName::device("COM1", store)` return that device. It also makes `numbersFor` report COM1 for that device and stop reporting it for the stored one. Nothing is undone unless someone calls `setOverride("COM1", QString())` again. The common tests, the command-line tests and the simulator test each make that reset call. `CommandLine::applyPort()` writes into the same global. This hidden state spans every port lookup in the process, and a test that fails partway through leaves it set for the tests after it.

I'd rather make the run's device a value. A pure function takes the stored map and the device and returns a new map with COM1 pointing at the device. With an empty device it returns the map unchanged. Callers then pass that map wherever they now pass the store: the listing, `CommPort` through a run device set on it, and the command line through its `port()` accessor. `CommandLine::applyPort()` and `PortName::setOverride` go away. I considered keeping the override with a scope guard that resets it. That would still leave two sources of truth for COM1, so I prefer the pure map.

In the common tests, the old override test becomes `portRunDevice`. It needs to show that:
- case-insensitive lookup of COM1 returns the run device;
- COM2 keeps its stored device;
- `numbersFor` maps the run device to COM1;
- `numbersFor` maps the old `/dev/ttyS0` to nothing;
- an empty device gives a map equal to the store.

The command-line test reads COM1 through `CommPort::portMap(line.port())` and still checks that `AppSettings::loadPorts()` is not saved. The simulator test checks the same through the stored COM1 key. I also need to look at how `CommPort` opens COM1 so that it uses the run device.

The second need is character time. Its expected values live in the wire-time test, which is the wrong home. I want `LineSettings::characterNs()`, and I want `WireTime` to compare its own value against it rather than against hard-coded numbers. The character time is one start bit, the data bits, one bit if parity is anything but none, and the stop bits (1.5 counts as a half bit), all divided by the baud rate in nanoseconds and rounded down. For example, 9600 8N1 is ten bits, giving 1 041 666 ns, and 300 5O1.5 is eight and a half bits, giving 28 333 333 ns.

The edge cases the character-time test should fix are these:
- a capital N counts as no parity;
- mark and space parity each add a bit;
- 1.5 stop bits count correctly;
- the result is truncated, not rounded.